The folder-scan helpers include an "is this an existing file" check that the program itself probably no longer needs; only a test keeps it alive. It should go, and the folder-scan test should still show which entries count as files of a folder (ordinary files, not folders, pipes or missing names) by checking what the folder listing returns.

The test FolderScan.ExistingFileAndDirectoryTests builds a tree with files, folders and a fifo. For each entry it checks isExistingFile and isDirectory, and it also checks both on an empty string. If isExistingFile is probably used only here, keeping it just for the test is dead weight. The other files in the same cleanup drop or rename similar window helpers, such as isCountingInProgress becoming isBusy, and they stop testing hasCustomPointerImage. What matters to the program is whether a name turns up when its folder is scanned, so I test that directly. I call listFilesInFolder once on tree.root() with "*.*". Then, for each case, I expect the name to be in that list exactly when it is an ordinary file. The isDirectory checks stay as they are. I rename the field to listed and the test to FilesAreListedAndFoldersAreDirectories to match.

There are a few edge cases. The fifo and the missing name must both be absent from the listing, and a folder must never be listed as a file. The empty-string check for isExistingFile has no listing counterpart, so I drop it and keep only isDirectory(QString()). I still need to look at the hidden cases to make sure a "*.*" pattern does not exclude any name for reasons other than its kind. Finally, I need to confirm nothing else calls isExistingFile before the function itself goes.